The group-code helpers for customer groups, product classes and departments (GroupCodeDialog, DeleteGroupCode, GroupDeleteRefusal and their neighbours) are declared in the global namespace. That makes name clashes likely and hides where they belong. They should live in a `lookup` namespace, and every caller should use those qualified names.

Today this header declares its free functions at global scope. GroupCodeDialog returns an optional CodeDialogRequest for the "A0", "B0" and "C5" groups. DeleteGroupCode returns a GroupDeleteResult. GroupDeleteRefusal returns an optional hv::Notice for refused deletes. Generic names like these are easy to collide with elsewhere in the project. I'll put everything after the includes, and before the end of the header, inside a single `namespace lookup { ... }` block. Referenced types such as hv::Notice keep their own qualification. The result and request types are probably defined in other headers and stay where they are. A using-directive or thin global wrappers would bring back the clutter, so I'd rather not add either.

The namespace has to match across files. The matching .cpp has to define these functions inside `lookup` too, either by wrapping them or by qualifying each one. Otherwise the declarations link against nothing. Every call site needs a look so it gets qualified or imported. A rebuild catches misses at compile or link time. A small test that calls lookup::GroupCodeDialog and lookup::GroupDeleteRefusal should pin down the new names and show that behaviour is unchanged.